When a plug-in bundle's module file is incomplete, the whole program dies with SIGBUS as soon as a component from that bundle is first instantiated. This happens, for example, when a copy was interrupted and left the file cut short, or when the file is empty or is not a library at all. The program should refuse such a module and report one clear line saying why it cannot be used, the same way it already reports a missing entry point or a wrong interface version. It should then keep running, so the user learns that the bundle needs rebuilding instead of seeing a crash.

Today, on the first instantiation, the Module code calls dlopen on the bundle's module path with RTLD_NOW | RTLD_LOCAL. If that fails, it records a failure through fail(), with the text from dlerror; otherwise it looks up the entry symbol. The trouble is that dlopen only fails cleanly when the loader itself notices the problem. The loader maps each segment according to the program headers and does not compare them against the file's size. If a file is truncated past its headers, the mapping still succeeds, and the first touch of a page beyond the end of the file raises SIGBUS. That kills the process before any error can be reported.

I don't want to catch SIGBUS around dlopen, because recovering from a fault in the middle of the loader's work is not something I can rely on. I also don't want to copy the file elsewhere first. What I can do is check the file before the loader ever sees it, using the same facts the loader would use. I'll add a function that opens the path with O_CLOEXEC, calls fstat to get the size, and reads the ELF header with pread. It returns an optional reason string, and the Module code passes that string to the existing fail() helper. That way the message keeps the established form: "The plug-in module '…' cannot be used: ….".

The checks run in order, each with its own reason. An empty file is reported as empty. A file shorter than the header, or without the ELF magic, "has no module header", which also covers a shell script put in the module's place. The class and byte order must match this build. For the machine type, I'll compare against the vDSO header that the kernel maps into the process, found through getauxval(AT_SYSINFO_EHDR). If that header is absent, I skip the machine check rather than refuse the module. The type must be ET_DYN. Next, the program header table must use the native entry size, have at least one entry, and end within the file. I compute that end in 64 bits so that e_phoff plus e_phnum times the entry size cannot wrap around. Finally, I read the table and check each segment with a non-zero p_filesz, written as "offset > size || length > size - offset" so the comparison cannot overflow. If a segment extends past the end, the message gives both the file's size and the byte its contents reach.

There are edge cases to keep in mind. Segments with zero file size, such as pure bss, have to be skipped, or valid modules would be rejected. A failed open or fstat, or a short pread of the segment table, turns into "it cannot be read" instead of being ignored. The descriptor is closed by a small RAII struct on every return path. All this needs elf.h, link.h for ElfW, sys/auxv.h and fcntl.h, plus bit for std::endian and optional, string, vector and cstring.

The test for refused bundles should gain four cases: the module resized to 4096 bytes, resized to 40 bytes (inside the header), resized to 0, and overwritten with a short script. Each should expect its exact reason: "it is cut short: it holds 4096 bytes", "it is not a plug-in module (it has no module header)", and "it is empty, not a plug-in module". The essential point is that the test process survives these cases and does not crash.

At program level, a cut-short module now turns into a failed instantiation instead of a crash. The script driver probably needs to report that as a missing or damaged flanger and exit with its plug-in-missing status. I'm adjusting it so it keeps polling while the search is still going on, and so a missing unit can be treated as optional. That behaviour is worth an end-to-end test with a truncated appex module.